Copying a huge selection in the log view, such as weeks of log after Select All, builds gigabytes of text and then hands it to the clipboard, which can bring the app down. Copies beyond a sane size should be refused, and the user should be told why.

Right now LogView::copy puts selectedText() on the clipboard whenever there is a selection. mouseReleaseEvent does the same for the X11 selection clipboard when the platform supports it. Neither looks at the size, so Select All over a long log makes one enormous QString, and the clipboard may copy it again. I want to compare selectionEnd() - selectionStart(), which is in log bytes, against a limit before building any text. That check is cheap, whereas measuring the built string would already cost the memory I am trying to save. The view should not pop up a dialog itself. On refusal copy() emits a signal carrying the byte count and the limit, and LogWindow shows a status-bar message. On mouse release the over-limit case is just skipped with no message, since nobody asked to copy.

The limit gets a large default and a setter so tests can lower it. The test should set the limit to 10, select all, and call copy. The clipboard must still hold the earlier text, and the signal must fire once with the full selection's byte count.